The fake XIMC motion library used in tests has two device lookups: one that returns any open device, and one that also rejects a device that has failed with errors. Which one a fake call uses is easy to get wrong, because nothing at the call site says whether failing devices are included. I want a single lookup whose default answers like a device that has failed, with failing devices reachable only on explicit request. The fake's behaviour must not change. Includes the file no longer needs should also go, so it builds with fewer platform headers.

Right now `deviceOf` maps an id to a slot by subtracting `firstDeviceId`, checks that the index is in range and that the slot is open, and returns it. `answering` wraps that and also returns null when `failing` is set. The query and control calls (`get_engine_settings`, `set_engine_settings`, `get_status`, `command_stop`) go through `answering`. `close_device` and `command_move` use the raw `deviceOf`. That split is correct. A device that has started failing must still be closable. `command_move` has to reach it because it is the call that applies `faultAt`/`fault` and sets `failing` in the first place. But the names don't say this. `deviceOf` sounds like the ordinary choice, and it is the one that quietly lets failing devices through.

I'll fold both into one `deviceOf(id, evenFailing = false)`. It keeps the range and open checks, then returns the slot only if `evenFailing` is set or the device isn't failing. Ordinary calls then get the safe behaviour without asking. The two places that really need a failing device must pass `true`, which makes the exception visible where it's used. I could keep two functions and just rename the permissive one, but a defaulted flag keeps a single path through the bounds logic. A short comment on the function states the rule.

Mapping the callers is mechanical. Every former `answering` call becomes the default `deviceOf(id)`. `close_device` and `command_move` become `deviceOf(..., true)`. For all of these, what the fake returns is unchanged. The risk is elsewhere. Any other caller of the old `deviceOf` in the file, perhaps in `open_device`, reset logic or fault helpers I haven't re-read, would silently start treating failing devices as absent. Before settling this I need to go through every remaining `deviceOf` use and decide for each one whether it needs `true`. The out-of-range, negative-index and closed-slot cases still return null before the failing check, so those keep their behaviour.

I also want to drop `<windows.h>` and `<string>`. `XIMC_CALL` expands to `__stdcall`, a compiler keyword, so that probably doesn't need the Windows header. I still need to check that nothing else in the file, and nothing `FAKE_EXPORT` expands to, relies on declarations from it, and that no `std::string` is used anywhere. Building the fake on the Windows toolchain the tests use will confirm both.

Since behaviour should stay the same, the existing fake-driven tests are the main check and should pass untouched. The points worth pinning down are these. Once `command_move` has flipped a device to `failing` under `faultErrors`, `get_status`, `get_engine_settings`, `set_engine_settings` and `command_stop` all return -1 for it. `close_device` still succeeds on that device and resets the id to `ximcDeviceUndefined`. A later `command_move` on it still takes the fault path rather than reporting the device as missing.